Riders see no service alerts such as detours or disruptions on a line. City services may offer alerts for a line and direction in the rider's language, and the app should read them so they can be shown. Older services lacking the operation must keep working quietly.

Today this header declares readers for the city service's operations, such as readLine, readRealBus and readRealBusStation, but has nothing for the service's alert answer. I am declaring a reader, readAlerts, that turns a JSON array of dictionaries into BusAlert records, kept in the service's order. The header now includes the alert model, and the reader is implemented next to readRealBus.

The reader has to be lenient, because a bad alert must never break the screen. Anything that is not an array gives no alerts, and elements that are not dictionaries are skipped. A text that is not a string reads as empty, and a number that is not a number reads as 0. Stop numbers that are not numbers are dropped. A level I don't recognise reads as Warning, which is neither the quietest nor the loudest choice.

The transport layer needs a matching alerts call. That call remembers which services lack the operation, and a caller can reset that memory with forgetServicesWithoutAlerts. A test should pin down field mapping, the unknown level, a "soon" start becoming 0, mixed station types, and that a non-dictionary element is left out.